Today a settings file can be imported with any shutdown countdown (the "tishi" value), and the value goes into the store and the live settings exactly as written. A file can carry zero, a negative number, or more than a day, and the program will then run a countdown that ends before anyone can cancel it, or one that is absurdly long. On import, a countdown outside one second to 24 hours should become the default of 60 seconds. The user should also be told that the value was replaced.

ImportSettingsFile currently copies data.countdownSeconds directly into the journal write for kCountdownSecondsValue and into settings.countdownSeconds. Nothing checks the range, so a broken or hand-edited file passes zero, negative or huge values straight through. The same range rule and the notice text are being added for SaveSettings and for a stored value loaded at startup. The import path should use that shared pair, IsUsableCountdown and CountdownReplacedNotice, so all three sources agree on the 1 s to 24 h bound and the wording.

I pick the effective countdown once, at the top of the function, before the journal starts. The journaled write and the in-memory copy then use the same value. The all-or-nothing guarantee is untouched, because the substitution is just a different integer going through the same journal. I could reject the file instead, but that throws away every task over one bad number. Repairing the value quietly would leave the user wondering why it differs. So I return std::optional<std::string>: empty when the value was fine, and otherwise the notice naming the original number. The notice is returned only after the settings copy is updated, so an Error thrown mid-journal still means no notice and nothing changed. The header comment and declaration change with it. Callers that ignored the void result should probably show the notice and still need a look.

The test imports tishi=-60, 0 and 86401 with Reset. It checks that a notice comes back containing the original number followed by "秒", and that both the store and settings hold 60.